A train or wagon entry with no name gets labelled "train 3 ()", with empty parentheses. This happens in the text that lists the trains a control station is driving. It should read just "train 3". The label helpers are also named loosely. The function that formats a journal line should say that's what it is.

Right now train_label always formats "train %d (%s)" with the entry's name run through cp1252_to_utf8. So an empty name gives "train N ()". journal_train_choices never hits this, because it skips unnamed entries. But driven_trains lists every entry whose cmd matches the station, named or not, so the empty parentheses can appear there. I'll check for an empty name inside the label function itself and return plain "train N". That way every caller benefits, instead of each one filtering on its own.

While I'm here I'm renaming train_label to train_choice_label and event_line to journal_line. The new names match what they produce: the journal's copied line and the filter-choice label. That means updating the header declarations and comment, JournalWindow::follow, driven_trains and the existing tests. The tests should check that an unnamed entry, such as entry 3, gives exactly "train 3". The named cases, including the Windows-1252 to UTF-8 conversion, should still give "train 5 (RÉSEAU)".